Helper programs such as adb and the zip extractor are started from a bare command line. Windows then works out which file to run from the line's first word and may search for it, so some other program could run in their place. Each helper should run from its exact file. Registry writes can only go to HKEY_CLASSES_ROOT, but some settings need to be written for the current user.

Today StartProgramHidden takes only a command line and passes nullptr as the application name to CreateProcessW. Windows then takes the program from the first token of the line. Even quoted, that leaves the choice of file to the system's own parsing and search rules. I want callers to name the program file as a full path and pass it as lpApplicationName, while the line stays what the child sees as argv. Callers such as StartAdb and ExtractApkEntry then pass the path twice: once as the program and once quoted at the front of the line, since the tool's folder may hold blanks. An empty path should still fall back to nullptr. The POSIX stub just ignores the new parameter. I'll also rewrite the header comment so it spells out the non-wait case's wait for the program to become ready for input.

The registry side is similar. RegistryWriteClassesRoot hard-codes HKEY_CLASSES_ROOT. A small RegistryRoot enum with ClassesRoot and CurrentUser, picked inside one RegistryWrite, keeps the split of key and value name in one place and avoids two near-identical functions. Call sites of the old name need updating, and the registration test should check what is written under the current user. A shell-level test should confirm that ShellOpen hands the fully encoded address to the registered https handler.